In the classroom member list, a teacher cannot tell which students have raised their hands, and has no way to lower a hand from the list. Each member row should show a visible raised-hand marker next to the microphone button while that student's hand is up. Clicking the marker should ask to lower that student's hand, so the teacher can manage the floor without leaving the list.

Right now a MemberListItem row only carries the microphone toggle wired to OnMicClicked, plus SetMicOn/IsMicOn. It has nothing that reflects a raised hand. The room dialog is gaining hand tracking of its own (a set of user ids that survives list refreshes), so the row only needs to display state and report clicks. I'll build a small orange "举手" QPushButton in code, with a tooltip saying a click lowers it. It starts hidden and is inserted into horizontalLayout at the micButton's index, so it sits just before the mic. Building it in code rather than in the .ui form keeps the form untouched and makes its placement explicit.

SetHandRaised toggles visibility. IsHandRaised checks !isHidden() rather than isVisible(), so the result is correct even while the row isn't shown yet. A click emits HandClicked(GetUserId()). The row does not lower itself; the dialog decides that and tells the student. The header needs the forward declaration, the signal, the member, and a handButton() accessor so the remote test driver can click it. Tests should cover that a new row has no hand up, that toggling changes IsHandRaised, and that a click emits the row's user id.